The crypto layer calls the 32-byte Ed25519 private value a "seed" in its types, size constant, function names, parameters and comments. The minisign secret-key code and the tests repeat that word. That vocabulary is inconsistent and reads like a random-generator seed rather than the key's secret half. I want one term, "secret", used everywhere this value appears, including the function that derives the public key, whose name should match. Nothing may change in behaviour or key layout. The known-answer test that uses a secret with leading zero bytes should state where its expected signature comes from, and that source must be independent of the code being tested.

The backend builds a libgcrypt private-key expression from the 32 private bytes, passed with %b and an explicit length as the d value. To derive the public key, Ed25519PublicKeyFromSeed builds that expression, opens an EC context on it and reads out the point. Ed25519Sign builds the same expression with the public key added as q. Ed25519GenerateKey fills the array from SystemRandom and then derives the public key. None of this needs to change. The problem is only the vocabulary: the header already describes the RFC 8032 layout, and "seed" sits oddly next to the minisign secret-key structure that stores the same bytes.

I will do a plain rename, with no compatibility alias. Keeping Ed25519Seed as an alias of the new type would leave two names for one thing, which is the confusion I am trying to remove. The callers are probably all inside the project, but I still need to search for every use before dropping the old names. The type becomes Ed25519Secret and kEd25519SeedSize becomes kEd25519SecretSize. The derive function becomes Ed25519PublicKeyOf, since "FromSeed" no longer fits. The minisign code also changes: the seed offset constant and the SecretKey field get the new name. The offsets stay 62 and 94 because the size is still 32. The checksum input keeps the same field order, so existing secret-key files still parse and still checksum to the same value.

For the tests, the renamed calls must still reproduce the RFC vector and the generated-key round trip. The leading-zero case matters because a library that reads d as a number could drop the zero bytes. Because %b carries the length, it should not. I am rewording that case's message, so its expected signature has to be regenerated. I will produce it with OpenSSL and say so in a comment, so the vector does not just mirror our own output.